The image view's painting and input are missing several things users expect from a native control. The frame stages always draw a plain dotted frame of inverted pixels, never the platform's focus rectangle. The size grip is always the classic one, even when visual styles are on. A mouse press never gives the control keyboard focus. The arrow keys go to the dialog manager and not to the view. When the mouse leaves, the screen cursor a layer set stays in place. Hosts should be able to supply the native look and behaviour, with the current behaviour kept as the default.

Today ExecControlFrame and ExecBitmapFrame call DottedFrame directly, so no host can substitute its own focus rectangle. The Windows view also calls DrawFrameControl inline for the grip and has no themed path. The paint box carries no options at all, so a press cannot trigger focus and there is nothing to answer WM_GETDLGCODE with. TCustomImage32 also has no reaction to the mouse leaving. The cursor a listening or hovered layer pushed to the screen therefore sticks.

I'll make the focus rectangle a virtual on TPaintBoxHost, HostFocusRect. Its default body calls DottedFrame, so headless hosts and tests behave as before, and the Windows view overrides it with DrawFocusRect clipped to Dest's clip rect. For the grip I'll add a free function, DrawSizeGrip, over TBarCanvas. It picks the theme's size box while themes are enabled and otherwise falls back to the frame control, so the choice can be tested without GDI. The options are a small bit set, pboWantArrowKeys and pboAutoFocus, that defaults to 0. AutoFocus calls HostSetFocus only when pboAutoFocus is set. The Windows side calls AutoFocus just before capturing on a button press.

MouseLeave must not change the cursor when layers ignore mouse events. It must also leave it alone when a layer is the mouse listener, because that layer owns the cursor during a drag. Otherwise it asks the host's cursor host, if there is one, to reset to crDefault. The test should pin down that focus happens only once the flag is set. It should also check that of three leaves only the eligible one records crDefault. The listener's recorded 0 probably comes from SetAsMouseListener reporting the layer's cursor, which still needs a look.